Today every table of an exhibition is a local file, even when the exhibition's list (Data.info, section Server) names a database server. Exhibitions that are meant to live on a shared server therefore cannot be used. What is wanted is for such an exhibition's tables to open as that server's tables, in the exhibition's own schema, with the same structure check and error reporting as files. Install.db, the templates and exhibitions without a server stay files. Callers that attach a second table, check indexes, create, test or remove tables, or tune the cache should work the same on both back ends.

Right now TableFile::open resolves a path, insists that the file exists, opens a connection to it and checks its fields and named indexes. attach makes another file reachable under a schema name so that one transaction spans both. Everything assumes files, and the callers build SQL such as "vz.Vzorek" themselves. So an exhibition whose Data.info names a server still reads local files, and there is no way for its tables to live on the server.

My plan is for open to ask first which server, if any, keeps the table, based on the table definition and the exhibition directory. Install and unknown names stay on files. When a server is found, openOnServer opens a connection to the exhibition's schema and runs the same kind of structure check there. The object holds the ServerInfo and the schema, and isServer reports which back end is in use. I don't want a separate class for server tables. Callers hold a TableFile everywhere, and splitting the type would push the choice of back end into every one of them. Instead the back-end differences go into a few places. query() drops forward-only on a server, because a forward-only result there reads from the connection, and the next statement would discard rows not yet read. noteError uses the server's error description and its own busy test. Statements with no bound values run unprepared on a server.

attach needs its counterpart on the server. There, every table of the database is already reachable, so attach only checks that the table is present and records which schema and name it has. I keep a hash of attached entries, plus detach and isAttached. close clears that hash. Since callers can no longer hard-code the "schema.Table" form, table(schema, name) returns the right qualified name for each back end, and quotedIdentifier doubles inner quotes. useLargeCache does something only on files. hasIndex, exists and remove hide the two ways of looking, which are a file in any letter case or a table in the schema. lockOnServer probably covers explicit table locks where files rely on their own locking.

Tests should pin down several things: Install.db and exhibitions without a Server section still open as files. A server table with a missing field fails open with a readable message. table() gives "vz.Vzorek" on files and the schema-qualified name on a server. detach forgets an attachment. A read loop on a server keeps its rows while other statements run on the same connection. The ini helper for removing a section probably lets an exhibition drop its Server entry; how callers use it still needs a look.